followMuteToggle wires the student service's "Mute Sound" switch to the sound effects, but callers have no way to hold onto that wiring. They cannot disconnect it early or check in a test that it was actually made. The function should hand the connection back.

Right now followMuteToggle calls QObject::connect from the NetworkManager's isMutedChanged signal to a lambda. The lambda takes its context from the SoundManager and copies students.isMuted() into setMuted. The result of connect is thrown away, so the link lasts exactly as long as both objects do, and nobody outside can end it or confirm it succeeded. Returning the QMetaObject::Connection costs nothing. Callers that don't care can keep ignoring it, and the lifetime rule stays the same because the context object still ties the lambda to the SoundManager. The header comment about "for as long as both live" still holds as written.

I need to update the declaration in the header along with the definition. Existing call sites keep compiling, because discarding the return value is fine. A test should check that the returned connection is valid. It should also check that flipping the mute state after QObject::disconnect on that handle no longer reaches setMuted.